Calls whose returned error code is deliberately ignored show up as warnings now that the file and stream functions are checked for unused results. Examples are closing a file during cleanup or setting a file unbuffered. The test file and the library code that calls these functions should compile without those warnings. The ignored returns should be marked as intentional, so that real unchecked errors stand out.

Right now the tests for qFile_ReadLine, qFile_Seek and qFile_GetSize end by calling qFile_Close(&f) and throwing the qErr away. The same bare calls appear elsewhere. AtomicFileWriter::Abandon closes its file this way, sFileStream does so on its qStream_Create failure path and also ignores qStream_SetReceive, and the logger ignores qFile_SetUnbuffered and its final qFile_Close. Each of these sites either tears things down or has no useful way to report a failure, so dropping the result is the intended behaviour. The problem is that the compiler now flags these calls, which buries warnings that do matter.

The fix is a (void) cast at each site. It documents intent and changes no behaviour. I could assert EXPECT_EQ(qFile_Close(&f), qErrNone) in the tests instead. But close is not what these tests cover, and making them depend on it would muddy what fails when something goes wrong. I still need to sweep the rest of the project for bare calls that are now flagged. No new test is needed: the existing assertions stay as they are, and a clean, warning-free build is the check.